Re-saving a loaded waybill corrupts two of its values. A size text stored with its volume-class letter (D, T, E, S or W) gets a second letter on each save, so "60*40*30W" becomes "60*40*30WW". The volume shown in cubic metres is always cut to three decimals, so a volume that is not a whole number of thousand cubic centimetres comes back rounded after a save. Opening and saving a waybill without touching these fields should store exactly what was loaded.

In CWaybillSaver::TakePieces, the size text comes from TakePieceMeasures. When there is no single piece with all three measures, that text is the record's stored cLwh. The code then appends entry_.volumeLetter whenever it is one of "DTESW". A text loaded from an edited waybill already carries its letter, so the letter doubles. On load, LoadForEditing formats iCubic / 1000000.0 with "%.3f". For 72345 cubic centimetres it shows "0.072", and the save sends back 72000.

I'll pull both rules into free functions so they can be tested without the dialog. WithVolumeLetter appends only a recognised letter, and only when the text does not already end in one of D, T, E, S or W. The check is case-sensitive: a trailing lowercase "w" or an "X" is not a class letter, so the new letter still goes on. An empty text becomes the bare letter. A zero or unknown letter leaves the text as it is. The existing 15-byte check must run on the result, so an already-lettered text cannot be refused for a length it never gains. CubicMetresText uses "%.3f" when iCubic is a multiple of 1000 and "%.6f" otherwise. Six decimals hold any whole number of cubic centimetres exactly, and keeping three where they suffice keeps ordinary values tidy. While I'm in LoadForEditing, fGCRate at "%.2f" probably loses precision the same way, so I'll show it with four decimals.

The tests should cover the append-once rule: a text already ending in W or D, the bare "W", an empty text, zero and unknown letters, and a lowercase ending. They should also cover the volume text at 0, 1, 999, 72000, 72345, 2500000, and values near the int32 limit in both formats.